The viewer lists clips only from AVCHD stream folders, meaning the *.MTS and *.m2ts files. Many cameras write MP4 or MOV clips to other folders on the card, such as PRIVATE/M4ROOT or DCIM, and the viewer never shows those. Opening a card from such a camera shows nothing useful.

The clip list should also accept a folder of .MP4 and .MOV files, in any case, listed in name order. It should carry the camera's maker and model when a clip's description names them, and the hover text should mention the camera. Stream folders should keep working as they do now.

Today a clip list of one directory knows only one kind of file. The check that decides what it takes, `IsStreamFileName`, matches *.MTS or *.m2ts in any case. `Load` walks the listing once per pattern in `kPatterns`, so every MTS file comes before every m2ts file. The document's `ListingOf` also uses that check as the filter for which entries get their sizes and times read. Nothing in the list can take a .MP4 or .MOV file, so the clips that cameras keep under M4ROOT or DCIM never reach the grid. The list also has no field for the camera that made a clip, which those containers often describe.

I want the list to know what kind of folder it is reading, not to accept every clip extension everywhere. A stream folder should stay a stream folder, so mixing the two kinds in one directory doesn't change existing behaviour. I'll add a small enum with the values Streams and Videos. The listing-based constructor takes it as a defaulted last parameter, so existing callers keep meaning streams. It is stored in `files_`, which defaults to Streams, so the directory-only constructor keeps that too. The numbered and unnumbered slot rules stay as they are.

For the name checks I'd rather not run a pattern match on every name of every folder a scan lists. A small extension comparison does the job: take the text after the last dot and compare it to the pattern minus its "*." in any case. A name with no dot is rejected. `IsStreamFileName` keeps its meaning on top of this comparison, and `IsVideoFileName` uses the MP4/MOV pair. `IsClipFileName` is the union, and the listing filter in the document should use it so sizes and times are read for video files as well. Building an entry from a directory entry moves into a helper, because both kinds of load need it.

For the camera I add a `camera` string to `ClipEntry` and a `SetCamera(index, camera)` setter, matching `SetImportedTo`. `FormatDetails` should then add ", camera Sony ILCE-7M3" when one is known. Edge cases: the camera should appear only when the string is non-empty, and empty slots still give empty details. MP4 clips rarely carry camcorder-style numbers, so in a numbered list any name without a leading number has to be appended, not dropped.

Elsewhere, the document has to find M4ROOT (under PRIVATE or at the card root) and DCIM and build video lists for them. The header comment has to say that a list may hold .MP4 and .MOV clips. Tests should cover the following:
- `IsVideoFileName` accepts .mp4 and .MOV and rejects .MTS, a name with no dot, and "MP4" without a dot.
- `IsStreamFileName` keeps its old answers.
- A Videos list takes only MP4/MOV files, in name order, and ignores stream files beside them.
- `FormatDetails` shows the camera once it is set.